The grid decides which cell editor kinds are drop-down editors in three separate places. ShowEditControl has a case list. HideEditControl checks an ordinal range from edTrackbarDropDown to edExGridDropDown. The drop-down factory has its own switch. Because these must agree, adding a new drop-down kind means editing all of them in step, and a kind placed outside the range is silently never closed. There should be one authoritative answer instead, and it should be verified across every editor kind.

Today ShowEditControl lists nine drop-down kinds explicitly and sends them to StartCellEditor. HideEditControl instead tests Kind >= edTrackbarDropDown && Kind <= edExGridDropDown before calling EndCellEditor. That range check depends on the enum order. TEditorType ordinals are streamed, so a new kind has to be appended at the end, after edExGridDropDown. It would then fall outside the range and never reach EndCellEditor, even if someone remembered to add it to the show switch. DropDownEditorOf is a third copy, with its own switch mapping each kind to its getter.

I'll make the drop-downs file own a single table that pairs each kind with its editor getter. From it I'll expose IsDropDownEditor(TEditorType) through the drop-down editors header. This grid file will include that header. The default branch of ShowEditControl and the hide branch will both ask IsDropDownEditor. I prefer this to widening the range or extending the case list, because either of those keeps two lists that must agree. The test should walk every ordinal of TEditorType. For a drop-down kind it should check that exactly one drop-down editor is shown and focused, and that Enter hides and disables it. For any other kind it should check that no drop-down opens. Walking every ordinal means a kind added later is covered automatically.